The instance matrix code builds the same thing in several places: the rotation rows scaled per axis by scale times size, and the size-only diagonal for uniform screen-space instances. InstWorldMatrix and InstBuildRenderMatrix each carry their own copy, with a separate screen-space copy next to them. When one copy is fixed, the others are easy to miss. I want these matrices built from one shared piece of code, with every output left exactly as it is today. I also want a test that pins down what InstWorldViewProjection returns, both for a normal instance and for a uniform screen-space instance.

Today there are three copies of one idea. ScreenWorld returns the size alone on the diagonal for kInst2ScreenUniform instances. Otherwise it scales each rotation row by FixedMul(scale_i, size) taken as a raw number. InstBuildRenderMatrix uses ScreenWorld for screen-space instances. For the normal path it runs its own loop, filling rotation from worldMatrix and world from the same rows times FixedMul(scale_i, size) times sceneScale, then adds the translation. InstWorldMatrix repeats the uniform branch inline and has two more loops. In those loops the per-row factor is a float product, scale_i times kFixedToFloat times size, with sceneScale applied only off screen. Each copy has its own small differences: Identity() versus a zeroed matrix with m[3][3] set by hand, and where the scene scale is applied.

The common core is "rotation rows converted from 16.16, row i multiplied by a per-row factor, no translation". I will make that one helper that takes factor[3]. A second helper handles the uniform screen-space diagonal. A third computes the FixedMul-based factors with a final multiplier. With these, InstBuildRenderMatrix can build the bare rotation from a unit factor and the world from the FixedMul factors times sceneScale, then write the translation into row 3. Screen space becomes the same helpers with a multiplier of 1.0. InstWorldMatrix collapses to one early return for uniform screen space and one factor loop whose multiplier is sceneScale or 1.0.

I am not merging the two ways of computing the factor. InstBuildRenderMatrix uses the 16.16 FixedMul product as a raw number. InstWorldMatrix multiplies floats. For some inputs these give different results, and unifying them would change output. This work is meant to move no numbers, so InstWorldMatrix keeps its float product and computes it inline rather than calling the FixedMul helper. Whether the two should match is a separate question that still needs a look.

There are details to get right. The old non-screen world in InstWorldMatrix started from a zeroed matrix and set only m[3][3]. The shared helper starts from Identity(), which gives the same result: the 3x3 block is overwritten, row 3 and column 3 stay zero except m[3][3] = 1. The same holds for the world matrix in InstBuildRenderMatrix, where I write m[3][0..2] after the helper returns. One thing can move slightly: InstWorldMatrix now folds the factor before multiplying by the rotation entry, so float rounding may differ in the last bit. The tests should use float-equality tolerances rather than exact bit comparisons there. On the screen path, set.world still copies set.rotation, set.view is still identity, and ScreenProjection and SetDefaultDepthTerms are untouched.

No callers need to change. ScreenWorld goes away, so I will grep for any other users before removing it. The effect-cache test file also has an allocation category fix for a ParticleBatchRecord. That is unrelated but lands alongside.

The new test should exercise InstWorldViewProjection from start to finish. The first case is the default instance with the camera 100 units behind at scene scale 0.5. m[0][0] should be 32768, that is scale 1.0 times a raw size of 65536 times 0.5 times a cot 45 of 1. m[1][1] should carry the 0.75 aspect. m[3][3] should equal the view depth of 100, and m[3][2] should be the depth times 1.000003 minus 6.000018. That confirms the world, view and projection are combined in the right order. The second case flips the instance to uniform screen space with size 3 at position (10, 20). It should check the pixel projection: m[0][0] equal to 3 times 2/64, the offset row using the half-pixel shift, and m[2][2] exactly zero.